Several sample-bank behaviours have no test today. Nothing checks that a picture drawn twice is stored only once, under a single id, while a picture that differs in a pixel, its density, a text entry or a colour-table entry gets its own id and a file that decodes back to it. The font check covers only one missing face, "AR PL UKai CN", and never checks that family names match regardless of case. Nothing checks the slide thumbnails for other slide counts. All three should be pinned down so that regressions show up in the test run.

The font test first confirms that `art::missingFaces` reports nothing when every installed family is present. It then removes "AR PL UKai CN" alone and expects one message naming that family and "fonts-arphic-ukai". The other faces the slides rely on, "WenQuanYi Micro Hei", "AR PL UMing CN" and "WenQuanYi Zen Hei", are never removed one at a time, so a wrong or missing package name for any of them would go unnoticed. I want to turn the single case into a table of family and package pairs. For each pair I take the installed list, drop that one family, expect exactly one message, and check that it contains both the family and the package. I will print the message on failure. I also want to lowercase every installed family and expect no missing faces, because font family names should not be compared case-sensitively.

`BankBuilder::pictureId` is called all over the sample steps, and each call stores a PNG in `pictures()`. No test says when two images count as the same picture. Comparing pixels alone is not enough, because the stored file also carries the device pixel ratio (under `picturefile::DensityKey`), the image's text entries, and for indexed images the colour table. So I will build a small drawn ARGB image and an Indexed8 image. Drawing the ARGB image needs `QPainter`, so the test file has to include it.

From each base image I derive variants that differ in one stored attribute: one changed pixel, a density of 2, an added "Comment" text, and a recoloured table entry. I also add copies that change nothing, and those must map back to the base ids. A table of rows with a description and an expected "same as" id keeps the cases readable. It also lets `QVERIFY2` name which change failed.

For each row that should be stored separately, I check three things. The id must be new. The stored bytes must load as PNG, and the loaded image, converted to ARGB32, must equal the source converted the same way. The conversion is there because an indexed source may come back in another format. The density text must be empty when the ratio is 1 and otherwise the ratio as a number, and every text key of the source must come back unchanged. Finally, the number of stored pictures must equal the number of distinct ids. That catches a builder which returns one id but writes two files, or the other way round.

The presentation test currently ends by counting that more than 40 screens appear. The thumbnail pane has to hold anywhere from one slide to several, so I want to run `geo::thumbnail(i, count)` for every count from 1 to 8 and every index. Each rectangle must lie inside the pane at (22, 161, 164, 417) and be at least 40 pixels high. Its shape must be 16:9 within a tolerance of 16*2 on the cross product, so rounding to whole pixels does not fail the test. Each thumbnail's top must also lie below the previous one's bottom, so the miniatures stay in order and do not overlap. The pane's left edge keeps them clear of the slide numbers. A label of the form "slide i of n" makes failures easy to read.

Separately, the sample steps keep repeating `withMark(..., Mark{Mark::Selection, r, {}})` or appending selection marks by hand. A `withSelections` helper in the kit cleans that up, and it shows how selected shapes are meant to be built. It does not touch this test file.